The editor tests hard-code the panel's geometry: the template's 660 by 300 size, the Speed knob and Depth switch rectangles, the meter rectangles, and the segment count and gap. They also hard-code sizes derived from these, such as 495 by 225 at 75% zoom, and requests of 660 by 300. The artwork is drawn from its own layout description, so a layout change would break these tests for no real reason, or would let them check the wrong places. The tests should take the panel's size and control positions from the same layout the artwork uses.

This shared test header declares the template size and each control's rectangle as literal numbers. There is a CRect for the Speed knob, one for the Depth switch with its button area in the switch's own coordinates, and rects for the input meter and the two output meters. It also sets kMeterSegments to 12 and kMeterSegmentGap to 2. The tests then build on these literals. The window test expects CRect (0, 0, 495, 225) and a host size of 495 by 225 at the opening zoom. The in-a-window test checks a request of 660 by 300 and keeps its own knob centre at 160, 174. Nothing ties these numbers to the artwork's layout in artwork/layout.h, which is what actually places the controls, so the two can drift apart without any warning.

My plan is to include that layout header and define each constant from it. Artwork::Layout gives kPanelWidth and kPanelHeight, a knobRect built from kSpeedKnobCentre, kDepthSwitchRect, kDepthButtonRect, the three meter rects, and the segment count and gap. The layout's Rect has left, top, right and bottom fields, so a small toCRect helper converts it to VSTGUI's type. I keep the existing constant names so the test bodies do not need restructuring. I also add kSpeedKnobCentre as a CPoint taken from the knob rect's centre.

Derived sizes need the same treatment. windowRectAt (zoom) gives the scaled template as a CRect. viewRectAt (zoom) gives the host-side ViewRect, truncating each dimension to int32 with a static_cast, the same way the tests already compute it. That truncation matters at fractional zooms, so the helper and the check must not round differently. The "one pixel larger than the opening" case becomes opening.right + 1 and opening.bottom + 1 instead of 496 by 226. The bare-panel spot at 330, 270 is not part of the layout. I name it kBarePanel, with a note that it is away from every control, and that assumption needs rechecking whenever the layout moves.

Other files change with this. The window test drops its `using VSTGUI::CRect` and switches to the helpers. The in-a-window test keeps its own file-local constants, so it needs the layout include, kKnobX and kKnobY taken from kSpeedKnobCentre, and its bad and one-larger rects built from zoomedTemplate (0.75). The tests should still check the same things: zoom sets the window size and the host size, other host sizes are refused or ignored, and a zoom change asks the frame for exactly one resize. The only difference is that the expected values now follow the layout.